In the device table, the row context menu (the copy actions) opens with a right-click or the Menu key, but Shift+F10 does nothing. Keyboard users on keyboards without a Menu key are left without a way to open it. Shift+F10 should open the same menu for the selected row.

Right now CopyActions sets the table's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. That covers right-clicks and the Menu key, but Qt does not turn Shift+F10 into a context menu request, so the application has to handle that key itself. I'll give the table a QAction with a Shift+F10 shortcut in Qt::WidgetShortcut context. That way it only fires when the table has focus and doesn't take the key from other widgets. When it triggers, it calls the existing showMenu, so the menu still gets built in one place.

showMenu expects a position in the table's coordinates. When exactly one row is selected, I pass the centre of visualRect for that row. Otherwise I pass the origin. Still to check: how showMenu handles a point with no row under it, and whether visualRect of a scrolled-away row gives a sensible place. A test should send Shift+F10 to the focused table with one row selected and check that the menu appears with its actions aimed at that row.